When a stored run whose total load was typed by hand is on screen, the live-load choice and its caption are hidden, which is correct for that run. Starting a new run after it currently keeps that choice hidden, even though the new run has no typed load and will be calculated with the default live load. The new run should show the live-load box again, editable, with its caption and the 13-tonne axle. Also, leaving the run-number box while capturing a new run must not change the capture state.

A run with a typed total load (CalculoCargas at 0, a value in edQDato0) hides edICar0, closes its background and hides caption 34. That is right while that run is shown. The clearing done by NuevoTramo empties edQDato0, but it probably does not undo the hiding. So a new run, which will be calculated with the live load, still has that load hidden from the engineer. The fix belongs in the new-run clearing. After it, edICar0 is visible with ColorFondo::Editable and shows "Eje de 13 Toneladas", and lbEtiquetas(34) is visible. Restoring these exactly where edQDato0 is emptied keeps the two rules consistent. The other choice is to re-derive visibility from whatever load was typed. Clearing is simpler, because a new run never has a typed load. The LimpiezaCompleta expectations need caption 34 listed as visible, and the setup there must first hide the box, so the test exercises the undoing.

My test reads the run from a fixture file rather than poking the controls. It writes "25,000 // 0,250" and code 0 into the block's records and loads run 1 through CargaTramo. It asserts the box and caption start hidden, answers Si to the prompt NuevoTramo raises, and then checks the cleared load, visibility, colour and text.

The second concern is the run-number box during an add. Validating edTramo while a new run is being captured must not start a second new run or show a message. So I pin down that Cancel stays false and no message is shown. The window keeps its add state, meaning the "Cancelar" button, "ALTAS", and the "Alta de Tramo" caption with MKS units. TramoActual stays 1. I still need to look at edTramo_Validate to confirm it returns early in ALTAS mode.